The assembler tests, and other tests and tools, each walk compiled script code by hand. They read a 16-bit opcode and a 32-bit operand, step six bytes, and for a push-text (opcode 11) also skip the operand's count of text bytes. The script reading code also lives under the vnscript tool rather than with the other file formats. Script code should be parsed and stepped through in one place in the formats layer, so that tests and tools all agree on where instructions start and end. The assembler tests should check their output through that shared reader.

Today the assembler test parses assembled bytes with ScriptImage::Parse and reads image->code directly. Its Ops helper loops while at + 6 fits in the code. It reads the opcode with GetU16 and the operand with GetU32, then advances 6 bytes, plus the operand when the opcode is 11. Other tests copy the same loop: the sample game test repeats it to collect texts, and the disassembler has its own Walk with a bounds check. Three copies of one rule means three ways to drift, and the hand copy in the test trusts the operand outright. A negative or oversized count would be added to a size_t and the walk would silently go wrong.

The cause is that only a raw image type exists and nothing decodes an instruction. So I am moving script reading into formats/script, as ScriptFile next to OpcodeTable and ScriptImage. It gets Open, which takes the bytes and an error sink. Decode(at) returns an optional instruction with opcode, operand, Size() and Text(). Code() exposes the code area. Every walker then becomes "while Decode succeeds, step by Size()". I am choosing a decoder over simply moving the test loop into a shared helper. A decoder can refuse a malformed push-text, and the disassembler needs that distinction: it uses a separate Head for the plain six-byte header and Decode for the full form.

In this test, Ops becomes that loop, and a small Code helper copies file.Code() into a vector so the existing byte-for-byte EXPECT_EQ comparisons keep working. The voice-control test builds its search string from that copy too. Each test now keeps the assembled bytes in a named local before calling ScriptFile::Open instead of passing the temporary. ScriptFile probably keeps a view of the buffer rather than owning a copy, since the disassembler's Printer stores file.Code() as a span-like member. A temporary would then dangle. I should confirm that ownership when writing Open, but holding the bytes is correct either way.

One behaviour changes at the edges. The old loop stepped six bytes plus whatever text count it read, even a negative one, and would continue past a bad text count. The new loop stops at the first instruction Decode rejects, so a truncated or malformed push-text shortens the op list instead of producing garbage. For assembler output that should never happen. The sample game test adds an EXPECT_EQ that the walk ends exactly at Code().size(), which catches a decoder that stops early. I may want the same check here, but the op counts already pin it indirectly.

Other places must change with it. The disassembler's Walk and Printer move to the file type and read the header via Unread(), the labels via LabelWords() and HasLabels(). ScriptBuilder writes instructions through image_.AddInstruction and SetOperand instead of PutU16 and PutU32. It also takes the label limit from a layout constant rather than ScriptImage::kMaxLabels. The sample game test drops its includes of tools/vnscript OpcodeTable and ScriptImage. Include paths from tools/vnscript to formats/script have to be fixed everywhere they appear, and the build files probably need a look too.

The tests should keep their current expectations unchanged. That includes the exact code bytes for Shift-JIS texts with zero padding and an explicit FF tail, the seven ops for the call form, and the five ops and "@V0042" control for say. It also includes the op sequence for when/else. If the shared decoder agrees with the old hand walk on all of these, its push-text sizing matches what the assembler lays out.